The parallel row scanner in this file carries, inside an anonymous namespace, all the per-chunk machinery for finding row boundaries: the chunk record, the two scanning phases, the row pattern and the fitting rules. That logic is a separate concern from splitting the input and running threads, and being file-local means no one can test it on its own or reuse it. I want the chunk scanning and checking moved out to where it can be used and tested directly, with this file's behaviour left exactly as it is.

Right now this file does two things. It splits a byte range into chunks of about a given size, cut at line ends found within kLineReach, and runs work over them with RunParallel. It also holds, in its anonymous namespace, the per-chunk logic. That logic covers the Stop enum, the Entry and Chunk structs, the PlainNumber fast path and AddUnit. It covers ScanChunk, which is phase one and records runs of plain numbers (capped at kRunBytes), single numbers and label lists, skipping comments, stopping on kForeign or kShort. And it covers the Pattern struct, EndOf, Fitting and CheckChunk, which is phase two and places row ends using per_row, numbers, total, rows and every.

The second group only needs Bytes, Found, Step, ScanUnit, PlainRun and AfterWord from row_units and the byte classifiers. It does not depend on the threading or the line-reach cutting. Because it is file-local, the phase-two arithmetic can't be tested without going through the whole parallel path. I'm thinking of things like the row-ends-with-unit r * per_row - 1 formula, the cap that applies when numbers differ from per_row, and the early break when fit falls short or the unit count hits total. These are exactly the parts I would want pinned down.

My plan is to move the whole group as it stands into a new RowChunks header under FileHandler/internal, in the row_units namespace, next to the helpers it already calls. This file then includes it and brings in Chunk, CheckChunk, ScanChunk, Pattern and Stop with using declarations. That way the bodies of the splitting and dispatch code below stay as they are. kRunBytes goes along with ScanChunk because nothing else here uses it, while kLineReach stays. I could have declared only the functions in the header and kept the structs here, but the callers fill in Pattern and read Chunk's fields such as stop, how, units, good, complete, last_row, last_row_end and marks, so the types have to be visible too. I will copy the code unchanged and not touch the logic. This should be a move only.

There are a few things to get right in the new header. Its functions leave the anonymous namespace, so PlainNumber, AddUnit, EndOf and Fitting need to be inline there (or go into a source file) to avoid duplicate definitions if more than one file includes it. It needs its own includes for std::vector, std::min, the cstdint types and whatever provides IsSeparator, IsWordByte and IsDigit. Names like Stop, Entry and Chunk might collide with something already in row_units, so I should check. I also need to confirm that the using list here covers every name the remaining code still uses. Found, Step and ScanUnit stay imported, and I should check whether they are still needed.

The edge cases are the same as before, and the move has to keep them. Entry stores from and to as uint32_t. PlainNumber looks at at[first + 1] for the "0x" check. ScanChunk resets entries, units and how on every call so that a rescan from a new position is clean. CheckChunk sets last_row to -1 and complete to true before it walks the entries.

As for tests, the existing end-to-end results of the parallel reader should not change. On top of that I want direct tests of the moved code. ScanChunk on mixed input should give the right entries and stop kind, including a run longer than kRunBytes being split and a short trailing unit giving kShort. CheckChunk should place marks at every "every"-th row below rows, report last_row and last_row_end, and clear complete when a list turns up in a number column or when total is reached inside the chunk.